The keyboard layout code depends on the language catalogue only to build the default English layout. The layout types should not know about the catalogue at all. Layouts should depend only on their own code and script rules, which untangles the header dependencies between keyboard modules.

Right now the layout source includes LanguageCatalog.hpp, and all of that dependency exists for LanguageLayout::english(). That function caches a static shared layout made by LanguageCatalog::layout("en_US.QWERTY", CurrencyKeys::dollar()). The catalogue is the component that builds and caches layouts. When the layout type reaches back into it, the dependency runs in a loop. I'll move the english() definition next to the catalogue's own code, after the LanguageCatalog namespace, and remove the include from the layout file. The declaration stays on LanguageLayout, so callers are unaffected. The function-local static keeps its lazy, single construction.

This belongs to a wider untangling. ScriptRules.hpp also drops its catalogue and TextTarget includes and forward-declares TextTarget. The LetterKeys::edit declaration moves out of that header, so files that use it now include LetterKeys.hpp themselves. Any other translation units that relied on these transitive includes still need to be checked. A test should confirm that english() still returns the same cached en_US.QWERTY layout on every call.